On POSIX, pellmor only handles Ctrl-C gracefully. A SIGTERM from kill or a service manager, or a SIGHUP when the terminal closes, still ends the process at once. A shrink or restore can then be left half done. These requests should cancel the work the same clean way Ctrl-C does, so the files stay as they were. A script should be able to tell which request stopped the command from its exit code.

Today the POSIX layer installs one sigaction, for SIGINT only. Its handler, OnSigInt, loads the stored FInterruptHandler and calls it with no arguments. SIGTERM and SIGHUP keep their default action and kill the process outright. The caller therefore never gets to poll its flag and unwind, so a shrink can stop partway. The handler also has no way to report which signal arrived, which the exit code needs. The header's handler type now takes an EInterrupt (Keyboard, Terminate, Hangup), so this file has to pass one.

I will keep a small const table that pairs each signal with its EInterrupt. SetInterruptHandler walks that table to install one action or restore SIG_DFL for all three. The single OnSignal looks the signal up in the same table and passes the matching value. Using one table means installing and dispatching cannot disagree about which signals are covered. The handler stays async-signal-safe: it only loads the lock-free atomic, walks a const array and calls the handler, which just stores. It checks for a null handler because a signal could land just after null was stored but before the defaults went back. SA_RESTART and the empty mask stay as they are. A test should send each of SIGINT, SIGTERM and SIGHUP while a handler is installed and check the process survives with the right EInterrupt recorded. It should also check that a null handler brings back the default termination for all three.